Our tests keep several copies of the same "read a whole file" and "write a whole file" helpers under different names, and they don't behave alike. One write helper never checks that every byte was written. I want one shared pair that every test file uses, so a short write fails the test everywhere.

The command line test header defines ReadAll and WriteAll inline. Its WriteAll returns true only when the file opens and write reports the full byte count. The text file test has its own ReadRaw and WriteRaw in an anonymous namespace. That WriteRaw checks the open with QVERIFY but ignores what write returns. The session, fault and document tests call ReadRaw and WriteRaw, probably from the shared TestFiles.h, and wrap the writes in QVERIFY. I will make ReadAll and WriteAll the single shared pair in TestFiles.h. The command line header then includes that header and drops its own copies. Keeping both sets would risk redefinition wherever both headers are included.

In the text file test I keep WriteRaw as a thin QVERIFY(WriteAll(...)) wrapper, because it is called as a statement inside loops. Any short write now fails the test instead of passing silently. The other tests switch every ReadRaw and WriteRaw call to the new names. Some of those files also gain a FaultInjection.h include; what they need from it still needs a look. There is no new behaviour to pin down, so the check is that every touched test still builds and passes, with any partial write now reported.